Files of 2 GB or larger show the wrong size. In the "created" line after a copy and in the entry size line, the size comes out negative or wrapped. These lines should show the true size of such files, the same as they already do for small ones.

FormatCreatedLine takes the size as an int32_t. The header declaration of EntrySizeLine does the same. So a file of 2 GB or more arrives as a negative or truncated value before any formatting happens. The "Size: %s Bytes" and "Size: %s K" texts and the created line then print garbage. The fix is to widen the parameter to int64_t in both places, declaration and definition, rather than clamping or printing a placeholder. The file sizes coming from the search layer probably already carry more than 32 bits. Widening keeps the callers simple.

Inside FormatCreatedLine, any arithmetic on size still needs a look. This means the division into thousands and the format specifier used to print it. Otherwise the value gets narrowed again or passed to a %d, which would be undefined. Callers that hold sizes in int32 variables also need checking, because they would truncate before the call. A test should pin down sizes of exactly 2^31, and one above 4 GB, in both lines. It should also check that 9,999 bytes and 10,000 bytes still fall on either side of the Bytes/K switch.